A window redraws by copying its whole composite picture onto another picture of the same size at every paint. Today that copy draws every pixel through a painter, which is wasted work on each repaint. A full-size plain copy should cost almost nothing. Later drawing on either picture, or filling it, must still leave the other picture unchanged.

Right now DC::BitBlt, whenever it draws at all, goes through WithPainter, sets the composition mode and an optional clip rect, and paints the source pixels in. The Image class currently has a CopyFrom helper that reuses the target's memory with a memcpy, but a caller still has to know to use it. I would rather have the common case inside BitBlt itself. When nothing is recorded (no device), the op is RasterOp::Copy, both origins are zero, the rectangle covers the whole target, size and format match, and any clip contains that rectangle, I can simply assign the source QImage to the target. Qt's implicit sharing then makes this cheap. If both refer to the same QImage, or the target is null, I skip the shortcut.

Sharing brings one risk. A Fill on a shared picture must not write into pixels that another picture still holds. So Fill detaches by allocating a fresh image when the current one is not detached. Qt's own copy-on-write probably covers painter-based drawing. Once this is in place, CopyFrom is no longer needed and goes away, together with its cstring include. The test should pin several things: a filled copy leaves its source alone; a whole-picture BitBlt produces an equal image; drawing on the target afterwards does not reach the source, and drawing on the source does not reach the target; and filling the target leaves the source intact.